A config containing a `suspend` directive for a contained service passes `--check --strict` silently. That hides the fact that at runtime the host, not the contained service, keeps the suspension. The check should report this with a file:line note. The note must not fail the strict check.

The test SuspendDirectiveAndStopSignalsStayTheHosts writes a config with the netsvcs lines, a probe line for "S", and a final `suspend Time_Service` directive, which lands on line 4. It then starts the host and checks that the suspension and stop signals are handled by the host rather than forwarded. A configuration check never brings this up, though. Someone validating with `--check --strict` gets no hint that suspending a contained service only affects the host's view. I want the checker to emit a diagnostic in the usual "file:line: directive: explanation" form: "a.conf:4: suspend Time_Service: the host keeps the suspension to this service".

The note is informational only, so strict mode should still exit 0. The test should pin down three things: exit code 0, the message appearing exactly once (count_of equal to 1, so no double reporting across passes), and the exact path and line prefix. The checker side, probably wherever directives are validated for contained services, still needs the matching logic. Non-contained services probably should not get the note.